The session date-time formatting helper, and the content host's options access, depend on the full options dialog class just to read a few string options. That ties non-UI code to the dialog. They should need only a narrow interface for reading and writing option values.

Today the header declaring getDateTimeFormat forward-declares TSarnOptionsDlg and takes it by reference. Yet the implementation only calls GetStringValue to resolve DateFormatMode, TimeFormatMode, DateFormat and TimeFormat. TContentHost::Options likewise hands out a TSarnOptionsDlg and builds one itself, with its XML definitions, which pulls the dialog, XML model and VelmoraOptions headers into library code. I'm introducing a small TOptionValues interface with the six typed get/set methods. TSarnOptionsDlg inherits it and marks those methods override, so existing callers keep working. The formatting header then forward-declares only TOptionValues.

A forward declaration of the dialog alone won't do, because library code still depends on the concrete type. So the host returns TOptionValues& and gets its default instance from a factory, NewBuiltInOptionValues, defined next to TVelmoraOptions. TVelmoraHost::Options must change its return type to match the override. A test should check that getDateTimeFormat gives the same result through the interface for SystemLong, SystemShort and own formats, and that the built-in host options still answer their defaults.